Text drawn on the canvas looks soft and blurry next to other applications, because glyphs are rendered without hinting. Simply switching on hinting would change glyph advances, so line breaks, widths and word positions would shift, and a line drawn in pieces (a colour change, a link, an underline) would no longer line up with the same line drawn in one go. We want crisp hinted glyphs, with every measured width and every glyph position left exactly as it is now.

Today TFont::ToQFont builds one cached QFont that is unhinted, and that same font both measures text and draws it. Measurement has to stay unhinted, because layout depends on design widths. Hinted advances are rounded per size, so they would move the widths that TextWidth reports and every break that depends on them. So I keep a second font beside the first: ToDrawFont copies the cached font and only sets PreferFullHinting, so pixel size and everything else match. Drawing then goes through a glyph run. I take the glyph outlines from the hinted raw font and the advances from the unhinted one. Each glyph is placed at the rounded sum of those unhinted advances, starting from the fractional X where the run begins. Rounding against that absolute position, and not the running pixel total, is what lets a run split at any point land on the same pixels as the unsplit line. The run origin is the first glyph's rounded pixel, which is also where underline and strike-out begin. If either raw font is invalid, I fall back to plain drawText at the rounded X. The canvas text path probably needs changing to call DrawGlyphs, and that still needs a look.

The test should check three things. The two fonts differ only in their hinting preference and share the same pixel size. TextWidth for a few Times New Roman 12 strings stays at the current values, 118, 125 and 45. And "mim mim mim" drawn whole gives the same image as the same line drawn in two pieces, with the second piece placed using the unhinted QFontMetricsF advance.